A posting run gets its outside operations (finding score files, confirming, asking questions, FTP, form posts, converting, saving, navigating, beeping) as a loose bag of separate optional callbacks. Every call site has to check whether a callback is set and invent its own fallback, and tests must wire each lambda one by one. I want the run to receive a small number of coherent role objects instead. Each role should always be safe to call, and a test should be able to provide every role from one fake object. Behaviour of a fully wired run must not change.

Today `CPostHooks` holds about a dozen `std::function` members: `FindNewScoreFiles`, `OpenScoreFilesForPosting`, `ConfirmPosting`, `AskPostAnyway`, the nested `CTemplateHooks Template`, `MakeUploader`, `CreateWebFiles`, `GetBwsPath`, `GetFtpPassword`, `PostForm`, `AskWirelessDatabase`, `Navigate`, `SaveData` and `Beep`, plus the `IIndexOperations* Index` pointer. Because any of them may be empty, the posting code is full of guards, and each guard carries its own quiet fallback. A missing `ConfirmPosting` cancels the run. A missing finder leaves the result at `ResultFailed`. A missing `PostForm` produces "The form post is not available.". A missing `GetBwsPath` yields an empty path, and a missing `Navigate` or `Beep` does nothing. That logic is scattered and easy to get wrong, and the test fixture has to assign each lambda separately.

I plan to group these callbacks into role interfaces held by pointer, so that a call site can simply call `ctx.Hooks.Questions->ConfirmPosting`, `Converter->GetBwsPath`, `Site->PostForm`, `FrontEnd->Navigate`, `FrontEnd->Beep` and `Store->SaveData`. Those roles are shared with the template code, so they belong in a common header, `site/Roles.h`, as a `CRoles` base that `CPostHooks` derives from. This header keeps only what is specific to posting. `IFtpUploader`, `CFormField` and `CFormPostOutcome` describe the site transfer rather than the posting run, so they probably move alongside the site roles. I need to confirm that every user of them still sees them through the new include. Dropping `<functional>` from here also means that files which used `std::function` through this header, such as the post tests, must include it themselves.

Discovery is the one role that only a posting run needs, so it stays here as `IScoreFileSource`, with `FindNewScoreFiles` and `OpenScoreFilesForPosting`. I give both methods default bodies that return `ResultFailed`, and `Discovery` points by default at a shared `NoScoreFileSource()` instance rather than at null. That keeps the old "no finder means failed" result without a null check in `PostGames`. The local `found` no longer needs a failed initial value, because both branches now assign it. I considered keeping `std::function` members and only wrapping the checks in helpers. That still leaves every field independently optional and the fixture as verbose as before, whereas one interface per role lets a single fake implement all of them by multiple inheritance.

`Index` stays a raw pointer that defaults to `nullptr`, because "no index operations" is a real mode: the index step is simply not attempted. Its callers keep their null check.

The risky part is the defaults of the roles in `CRoles`. The call sites will no longer guard against missing roles, so each default pointer in `CRoles` must be non-null and must behave like the old empty hook. A default `ConfirmPosting` should refuse, so the run is canceled. A default `PostForm` should report an error rather than claim success. `GetBwsPath` should return an empty string, and `Navigate` and `Beep` should be no-ops. The old code also skipped the wireless database prompt entirely when `AskWirelessDatabase` was unset, and it now loops while `AlertNoBws()` holds. So the default for that question must return false, or that loop never ends. I still need to check these defaults in `Roles.h`, and to check that every place that builds a `CPostHooks` in the application sets real roles.

The tests should move to a single `Roles` struct that implements `IScoreFileSource`, `ISiteTransfer`, `IConverter`, `IPostingQuestions` and `IPersistence` from the fixture's fields. A fully wired run must then behave exactly as before: the same uploads, saves and replace questions. I would also pin down two edge cases. A run with the default discovery should return `ResultFailed` without touching anything else. A run with `Index` left null should finish without any index calls.